Tips in the running game are not wired to the application. Nothing acts as their host, so the settings' tips option does not turn them off, and a tip cannot be placed relative to the board of the game being played. Tip bubbles are not drawn during play, and a touch does not clear old ones. Separately, solving a puzzle shows no praise word over the board. The application should own these behaviours: the tips option gates tips, the current game's board places them, and a solved puzzle shows praise.

Right now `KelzoGame` owns a `Tips` object and resets its counters in both constructors, but it never gives that object a host. The `TipsHost` interface exists and is tested on its own, yet the application doesn't implement it. As a result there is nothing that checks the tips switch in settings, and nothing that hands back the current game's board for placement. `puzzleFinished` only logs and forwards to `currentGame->onPuzzleFinished()`, so a solved puzzle gets no visible reward.

I'll make `KelzoGame` a `TipsHost` and call `tips.setHost(this)` in both constructors. `tipsOn` returns `gSettings->switchB`, and returns true when there are no settings at all, so tips still work early in startup or in tests without settings. `tipBoard` returns `currentGameBoard()`, which I expect to be null when no game is set. I'll add a `PraiseDisplay praise` member. `puzzleFinished` shows it just before forwarding. `drawFrame` renders tip bubbles only while on `ScreenPlaying` and updates praise, and both feed `moving`. `touchBegan` clears bubbles older than 1350 via `removeOlderThan`. Another route would be a separate host object, but the application already holds the settings and the current game, so hosting on it directly is simplest.

The test swaps in a local `Settings` through `gSettings` and restores it afterwards. It checks four things:
- With `switchB` off, `show` opens nothing.
- With it on, `tipBoard` is null until a `PlainGame` with a board is set as the current game, and then it is that board.
- A presented tip's `yOverride` equals `tipPlaceOverBoard` for that board.
- Praise starts done, becomes not done after `puzzleFinished`, and has a word texture.